The crawl header mixes argument checking, text measuring and a single all-in-one crawl call. Because of that, the pictures export works out the save folder on its own before the crawl works it out again, and a URL that is too long comes back as a crawl outcome. Callers also have to check the save path length themselves. Setting up a crawl and running its queue should be separate steps, so an export can act on the crawl's own save folder in between.

Today RunCrawl resets the table, derives the save folder, makes the start record and visits the queue in one call. A URL that is too long ends as CrawlOutcome::kRefused after the table has already been reset. Each export checks pathLength against LOCAL_PATH_SIZE itself before calling in. qm_SavePictures needs the save folder before the queue runs so it can call ChooseTempFolder. So it calls DeriveSaveFolder into a local array and then RunCrawl derives it a second time. That is two copies of the same folder that only agree by convention.

I want to split this into a setup step and a visiting step. Setup takes over the save path length check and fails with the library state untouched. It still fails after the reset for a URL of URL_TEXT_SIZE characters or more, as kRefused did. Then kRefused can go: a setup failure is a plain false and not an outcome of visiting. The pictures export can set up, choose its temp folder from g_saveFolder, visit, and build the temp path from that same folder. DeriveSaveFolder and MeasureText become internal. The argument check moves to its own header, which crawl.cpp and the pictures code include. I am also wrapping the pictures body in a catch-all, because nothing may cross the C boundary.

qm_SavePages and qm_OldSavePages leave this file. Wherever they now live needs a look, so that qm_SavePages makes the two calls and drops its own length check. Tests should pin down three things. A save path of LOCAL_PATH_SIZE or more fails without touching the table. An overlong URL fails after the reset. The pictures temp folder sits under the same save folder the crawl writes into.